When a page's image data stops short, the decoders report an ordinary end, so nothing can tell a cut-off page from a whole one. The page reader then fills out the frame with blank rows made up to look like scanned content. A scanner can also declare an enormous page in its header, and the decoders try to take it on. What is wanted: a page whose data stops early hands out only the rows that really arrived, then fails with an I/O error. A page larger than the platen allows is refused from its header alone. Decoder memory stays within a known limit.

Right now `make_decoder` takes only a format, and the decoders have one way to finish. The existing test cuts three quarters of the way into a JPEG or PNG, feeds it in 100-byte pieces, and expects `DecodeResult::kEnd` with some rows, but fewer than 300. The page-reader test then relies on that to pad the page out to the promised height with white rows and count them in `padded_rows`. So a truncated scan reaches the user as if it were complete, and nothing checks whether the rows handed out are real data or libjpeg's filler.

I'll give every decoder a `PageBound` (max width, max height, max memory) when it is made, and a separate result, `kTruncated`. The JPEG decoder copies libjpeg's file source: when the input has ended and the decoder still wants data, it feeds an end-of-image marker once so the last blocks get decoded. If it still needs data after that, the decoder returns kTruncated. A "premature end" warning also marks the page as cut short, and the filler rows behind that warning are not handed out. I'll check the header against the bound as soon as it is parsed and fail with a message naming the declared size and the bound, before anything is allocated. Memory is capped through `max_memory_to_use`. With no backing store, libjpeg then refuses an oversized buffer instead of allocating it. That is simpler and harder to get wrong than checking sizes myself. A zero bound maps to 1, because 0 would mean no limit.

The edge cases need care. A progressive JPEG is decoded whole before its first row, so a cut at any point gives no rows at all, and the test has to expect that rather than "some rows". Data that is missing only its end marker, or PNG's final chunk, still delivers every row, so it must stay kEnd and not be reported as truncated. Otherwise nearly finished pages would start failing. Entropy data that is cut short but then followed by a real end marker must still come out as kTruncated, using the warning flag.

In this test file, `decode_in_pieces` takes a bound, defaulting to a roomy 8000 by 8000 one built from `decoder_memory_for`. The sniff test passes that bound to `make_decoder`. The fixtures need a `JpegKind` to encode baseline, progressive and full-chroma progressive JPEGs, plus helpers that rewrite the declared size in a JPEG or PNG header. The page reader needs the bound passed in, and its short-page test changes to expect `SANE_STATUS_IO_ERROR` after whole real rows. Probably `padded_rows` and the padding code go away; I still need to look at the page reader's remaining uses.

The tests should pin down several things. A parameterised cut test covers baseline, progressive and PNG at several percentages. It checks kTruncated, the header height, whether any rows came, and that each row matches the source within a JPEG tolerance of 12, or exactly for PNG. A test covers data that ends before its end marker. A test covers data missing only its end. An oversize test covers declared sizes such as 60000 by 60000, 65500 on one axis, and 0x7FFFFFFF by 1 for PNG, fed in 7-byte pieces against a letter-size bound at 300 dpi. It checks that no rows come out and that the error text names both the declared size and the bound.

Last, a memory test takes a 600 by 800 full-chroma progressive JPEG. A cap of 600 × 800 × 3 bytes, half the coefficients, must fail with a libjpeg "JPEG data: " error. A cap from `decoder_memory_for` for exactly that size must decode all 800 rows. That shows the bound is enough for the largest page within it.